Loading a bitmap from a file or resource costs far more memory than the image needs. The pixels are copied several times over before the display bitmap exists, and the size limits let a tiny RLE file decode into a huge picture. Colours from 16-bit 5-6-5 images also come out slightly off from what Win32 shows.

Separately, a FIFO or device sitting in the working directory under a bitmap's name can be opened, and a FIFO can hang the load forever.

Loading should cost about one display bitmap's worth of memory, with limits sized for a screensaver scene. Channel widening should match Win32 exactly. Any non-regular file should be refused promptly, without being opened.

Today `decode` asks `canonicalBmp` to build a whole new .bmp in a vector, with the headers followed by a copy of every pixel byte. It hands that to SDL through `SDL_RWFromConstMem`, which needs the `INT32_MAX` guard. SDL then allocates its own surface, and `SDL_ConvertSurfaceFormat` makes a second one in BGRA32. Row padding is squeezed out in place, and `CreateBitmap` copies the result a final time. So at the peak, the file, the rebuilt file and two SDL surfaces are all alive together.

The limits make this worse: 2^26 pixels and 64 MB files. An RLE8 stream made of nothing but an end-of-bitmap mark is about a kilobyte, yet it can claim the full pixel count. At 4 bytes a pixel, one such file already means hundreds of megabytes, several times over.

I want to remove every copy I can. SDL only needs a stream, so instead of concatenating, I'll give it an `SDL_RWops` of my own. Its read walks the rebuilt headers first and then the caller's pixel span where it already lies. `canonicalHeaders` then writes only the headers, but still records `offBits + pixelBytes` as the file size and `pixelBytes` as the image size. Seek has to reject anything outside [0, size]. Read returns whole items only, as SDL expects, and may span the boundary between the two parts. Close just frees the RWops, because the stream object lives on `decode`'s stack.

Next, I'll skip the BGRA32 conversion. I'll create the bitmap empty with `CreateBitmap(..., nullptr)`, find its `gdi::Bitmap` via `gdi::findBitmap`, and write SDL's surface into `rgbRow` directly. Paletted surfaces come as one byte an index, because SDL widens 1- and 4-bit images, and go through a 256-entry table. Direct colour comes as 2, 3 or 4 bytes a pixel. Anything else, including a zero mask, a pitch narrower than a row, or a size mismatch, is treated as invalid data, and the bitmap is deleted again.

Doing the channel math myself also fixes the colour drift. I'll widen the way Win32 does, by repeating the bits, so 5-bit v becomes v<<3|v>>2 and 6-bit v becomes v<<2|v>>4. Channels wider than 8 bits keep their top 8. I'll precompute a table per channel.

With those copies gone, I'll lower the limits. The scene's largest image is 640 x 480. 2^22 pixels (2048 x 2048) is 16 MB as a display bitmap, and the largest 32-bit uncompressed file within that is 16 MB, so 32 MB of file is plenty. `kMaxSide` stays at 16384.

`readFile` currently calls `fopen` and only then checks `S_ISREG`. That means a device gets opened, and a FIFO blocks in `open` until a writer appears. I'll `stat` first and open only regular files. The file could be swapped between the stat and the open, so I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again. I'll also replace `fread` with a `read` loop that retries on `EINTR`. If the file comes up short, that is still `ERROR_INVALID_DATA`.

For tests, the 5-6-5 case should match exactly, so the `slack` parameter goes away. A 2048 x 2048 blank RLE8 file of about a kilobyte should decode at the limit. It can also be written out as a fuzzer seed. A FIFO under the bitmap's name must fail with file-not-found. Since a regression would hang rather than fail, that load belongs in a forked child with a deadline that kills it.